Drawing text now shapes the same string twice. qw_out_text asks the backend for the text's extent so it can advance the pen, then asks it to draw, and each call looks the text up separately. Text output is a hot path in page rendering. Drawing should report the width it used, so the pen advances by the drawn extent in a single call, and every backend should agree on that width.

Today qw_out_text calls host().text_extent(state().font, text) and then host().out_text(state(), text). In the Qt backend, TextRenderer::draw already resolves the font entry and calls shaped(e, text), so s.width is on hand. It throws that away and returns void. The renderer's extent() repeats the same entry lookup and shaping. I'll have draw return s.width as an int32 and have out_text return it through the backend interface. The caller can then drop the separate extent call.

Returning the extent from draw is neater than caching the last measured string in the caller, and it keeps one source for the width. The early exits need care. Empty text used to return before shaping. Now shaping runs first, so an empty string still gets its extent, probably zero. The off-canvas or outside-clip case must also return the extent, because the pen has to advance even when nothing shows. The RecordingBackend has no real shaping, so it should return text_extent(state.font, text), which keeps recorded pen positions unchanged. The interface comment in the header should say that the caller advances by the returned value.

A test should check that qw_out_text moves the pen by the same amount text_extent reports. It should cover text drawn fully off-canvas or clipped away, and empty text.